When an audio track's decoder fails part way through, for example in a damaged AVI or QuickTime file, loading should report broken data rather than quietly handing back a sound that is simply shorter than it should be. Nothing checks this today. A test should load a sound from a source that decodes one piece and then fails, and confirm that the result is the bad-data load code, so that cut-short sounds can't slip back in.

AudioClass loads the sound tracks of video files through LoadViaSource, which takes an AudioSourceClass and a path and returns the result codes of LoadFile. The AVI and QuickTime loaders both use it. It is private, though, so a test cannot hand it a source of its own, and the rule I want to hold — that a source failing part way gives broken data (-2), never a short sound — has nothing pinning it down. The obvious alternative is a real truncated media file, but that depends on how FFmpeg or QuickTime happens to fail on it. A small in-test source makes the failure exact, so I'll move LoadViaSource into the public section next to LoadViaAvi and LoadViaQuickTime and document that rule there.

For the test I'll write a FailingSource in the existing AudioSources fixture's file. Its Open reports 8-bit mono PCM at 11025 Hz with 100000 frames, and SetPosition resets the position and the decode buffer. Its Decode writes one block of 0x80 silence and returns -1 on every later call. Because the declared length is far longer than one piece, loading is guaranteed to call Decode again and hit the failure. The expectation is that LoadViaSource returns AUDIO_LOAD_BAD_DATA. It's worth checking that the loader's read loop really turns a negative Decode into that code and doesn't treat it as end of stream.